When I change the job's municipality in the site window to one with no design temperature in the archive (for example MILANO to TORINO), the window now correctly saves the design temperature as missing. The adopted outside temperature in Calcoli, though, keeps the old municipality's value, and the reports go on printing it for the new site. When the municipality changes and no design temperature comes with it, the adopted temperature should be stored as missing too, so the reports show "n.d." and not a value that belongs to another place.

In SalvaDatiClimaSito the adopted temperature TEMP_OUT_ADOTTATA is only touched when dati.TempProgetto is set: it then follows the design temperature plus the job's variation. Without a design temperature the comment says the adopted value "stays as it was". That is fine when the same municipality is saved again with the field left blank. After a switch to TORINO, whose archive row has no temperature, it leaves MILANO's -5 in Calcoli beside a Null Temp_Out_Prog. So the missing piece is knowing whether the municipality changed, and I can only learn that before the new Dati_Comune row is written.

So before building the update I read Comune and Provincia from Dati_Comune and compare them, trimmed and case-insensitive, with the incoming data. The municipality counts as different if the name differs. A differing province also counts, but only when both the old and the new province are non-empty. A missing province on either side should not by itself wipe the value. If no row existed yet, the old name reads as empty, so any real name counts as a change. Only in the case "no design temperature and another municipality" do I set TEMP_OUT_ADOTTATA to NULL, guarded by EsisteElemento as the existing branch is. If that fails I return the error, and I report the change through esito.AdottataTolta, which I still need to add to EsitoScritturaClima so callers can reload or warn. I leave the existing branch for a present design temperature unchanged.

A test should type -5 for MILANO, save, then switch to TORINO and save. It should check that Temp_Out_Prog, Vento_Med and TEMP_OUT_ADOTTATA are all Null, and that the document no longer holds Temp_Out_Prog. It is also worth checking that the national report then prints "n.d.".